OEM-encoded entry names (from DOS, NTFS and OS/2 archives) decode as if every machine used code page 437, so names come out wrong on German and other Western Windows, which use 850. Names must follow the machine's actual OEM code page, and the platform should report which page that is.

The platform's System interface can already turn OEM bytes into UTF-8 with OemToUtf8. It cannot say which code page that conversion uses. The library's own name decoding seems fixed on 437: the entry-name test expects "Caf\xe9" forced to OEM to give Θ, but on an 850 machine it should give Ú. I want the System to expose OemCodePage(), with no way to fail, so the platform can report the code page. Decoding should then go through the platform's real conversion instead of a hard-wired table. So EntryTextToUtf8 probably takes the converter as a parameter, and the simulated machine has to default to 850.

The risk is that the number and the conversion drift apart in some implementation. So the contract test runs for every platform and converts 9B 9D B5 E9, bytes that decode differently under 437 and 850. If the reported page is 437 or 850, the result must equal that page's table. For any known page other than the reported one, the result must not match its table, which catches a machine that converts as 437 but claims 850. The number must also be nonzero.